Our combo box does not handle CB_SETDROPPEDWIDTH or CB_GETDROPPEDWIDTH. Its drop list is always exactly as wide as the combo, so long entries are cut off. In Japanese the drive dialog's names, such as "ローカル ディスク (Z:)", don't fit. Callers need to be able to set a least width for the list, as on Windows. A wider width should make the list hang past the combo's right edge, still starting at its left edge, and items out there must still be pickable by mouse. A narrower width should leave the list as wide as the combo. A simple combo should refuse both messages.

Right now Drop places the list at the combo's window rectangle, using r.left and r.bottom, with width r.right - r.left. ComboState has no width setting at all. The dropped-width messages probably fall through to a default, and a caller asking for a wider list gets nothing. The drive info dialog's Japanese names are the case that shows this, since they are far longer than the combo.

I'll store the asked-for value as a minimum in ComboState, dropMinWidth, defaulting to 0. A small DropWidth helper returns the larger of the combo's window width and that minimum. Drop then uses it in place of the plain window width. Both messages return DropWidth too, so a getter after a narrow set reports the combo's width, not the raw value. That matches the Windows rule that the list is never narrower than the combo. I could store the effective width at set time instead, but then a later resize of the combo would leave it stale. Keeping the minimum and computing the width on demand avoids that. For CBS_SIMPLE both messages return CB_ERR, because its list never drops.

The list keeps its left edge at r.left and grows to the right only. Clicks in the part past the combo's right edge must still land on the list. The list holds capture after SetCapture and sits at HWND_TOP, so it probably handles them already, but that is exactly what a test should prove. The item height and drop height logic stay as they are.

The test makes a drop-down-list combo with a short item and a long one. It runs three cases: asking 0 gives the combo's width of 140, asking 300 gives 300, and asking 60 gives back 140. For each case it checks what set and get return, then drops the list with a click. It finds the list window under the combo, checks its left edge and width, and clicks the second item 5 pixels in from the list's right edge. That should close the list with selection 1, and resetting the selection to 0 keeps the cases independent. Last, a CBS_SIMPLE combo must return CB_ERR for both messages.